Update targets named after Windows device names are currently accepted as plain file names. Examples are "nul.NAV", "COM1.txt", "Con" and "lpt9 .NAV". On Windows, opening such a name reaches a device, not a data file. The update could then block on a read or write somewhere other than the data directory. Those targets should be rejected like other bad targets. Names that only begin like a device, such as "CONSOLE.NAV" or "COM0", must still update normally.

IsPlainFileName only rejects an empty name, a name with a separator from either platform, and "." or "..". Everything else counts as a file of the data directory. Windows, though, treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in any case and with any extension. It also ignores trailing spaces before the extension. So I want a small helper that takes the part before the first dot, drops trailing spaces, and accepts only lengths 3 or 4. It uppercases into a five-byte buffer. A three-letter stem is compared against the four fixed names. A four-letter stem must start with COM or LPT and end in a digit from 1 to 9, so COM0 stays a file. I check for the device name by splitting at the first dot, not by matching the whole name. That way "nul.NAV" and "COM1.txt" are both caught. A longer stem like CONSOLE fails the length test. The check runs on every platform, which keeps update files behaving the same everywhere.

The rejection goes through the existing IsPlainFileName path. I expect the target to be reported and skipped like the other bad targets. The test should create "nul.NAV", "COM1.txt", "Con", "lpt9 .NAV", "CONSOLE.NAV" and "COM0" in the data directory. It should then check that four messages are raised, the four device-like files keep their old content, and the last two get the new line appended. On a non-Windows build these are ordinary files, so the test can read them back.